The replay player can only walk a route written point by point, and cannot play the way a new player would. Scripts should be able to talk to whoever shows a quest sign, and to find a way out of an unknown area with the area map, exploring the fog's edge when no exit is visible.

The step table in Replay.cpp lists each step kind with its argument counts, the kind of its arguments, its flags and its handler. Frame resets per-step state whenever a new step begins: it clears last_click_ms_, records step_events_, and stores step_map_ from the current map. I am adding two table entries. talkmarked takes 0 or 1 numbers, like the other timed steps. findexit takes 0 to 2 words, a direction and a time. Both need a map. Their handlers go in a new guide file, and their help text goes in the header comment.

findexit has to keep state across frames: a goal point, whether a goal is set, its own stage counter, and the origin where the hero stood. The origin lets it skip the exit the hero came in by. These values live on Replay and reach Turn by reference, as heal_type and step_map already do. Frame must clear has_goal_ and stage_ at the start of every step. Otherwise a goal left over from one findexit would drive the next. A test should pin that second findexit starts fresh, and that the default timeout is 300 s.